Very large PDF pages are limited only by their longest side. A page that is big in both directions, such as 5000×3000 points, still renders to about 8192×4915 pixels, a very large bitmap. Total pixel count should be bounded too, so big pages cannot exhaust memory.

Today `convertPDFPages` scales a page down so its longest edge stays within 8192 pixels and logs a "rendering at N× to stay within memory limits" warning. For the 5000×3000-point test page that gives 1.64× and an output of 8192×4915. That is roughly forty million pixels. The edge cap alone does not bound memory for pages that are large in both directions, so I am adding a limit on total pixel area as well, applied after the edge cap.

Once area is limited, the existing test page would probably be scaled below 1.64×, and both its expected size and its warning text would change. That test is meant to pin down the edge cap alone. So I am switching it to a wide, short page of 5000×500 points. It hits the 8192 edge at the same 1.64× and comes out 8192×819, well under any area limit, and the warning message stays the same. The area cap itself needs its own case, a page large in both directions, checking that the output stays under the pixel budget and that the aspect ratio is kept.